The print-preview menu, which also opens on a right-click over a sheet tab, offers only Total and Accumulated. Users who plan earthwork also need a mass haul view of the sheet. That means a diagram plus a haul table for a chosen free-haul distance and overhaul price, reachable from that same menu. Without it they have to work out haul by hand.

Today buildMenus fills mnuFilePrintPreview with two actions, "&Total" and "&Accumulated", and gives each an object name through the names table. The tab-strip test aRightClickOffersTotalAndAccumulated right-clicks the first tab and checks that exactly those two captions are offered. I am adding a third entry, "&Mass Haul", to the same submenu, after Accumulated. That way it appears both in the File menu and in the tab-strip right-click, with no second menu to keep in sync. The action also needs its own object name, mnuMassHaul, like the others. The window it opens, which recomputes the haul table and remembers the free-haul and price boxes, gets its own test.

In this test file the change is small. I rename the test to aRightClickOffersTheReportsAndMassHaul and make the expected caption list "&Total", "&Accumulated", "&Mass Haul", in that order, because the order the menu shows matters to users. The rest of the test stays as it is: the grid still has one row after the right-click, and it keeps the keyboard focus. I also rename the slot in the private slots declaration so the two names match.